The header comment on the multipart/form-data streaming parser is hard to read. The phrase "whatever the body is, so a body can only cost its own bytes on the way through" obscures the point. Reword it so readers quickly see that the parser's memory stays bounded no matter how large the body is.

The comment above MultipartParser says the parser keeps no part's bytes. It lists what it does hold: the delimiter, one part header line and the part's name. Then it adds "whatever the body is, so a body can only cost its own bytes on the way through." That clause is meant to say memory does not scale with the body, but it reads as though the body costs something in the parser, which muddies the guarantee. I want to replace it with a direct statement that the parser's memory does not grow with the body. I also want to tighten "what it holds is" to "it holds".

The rest of the comment keeps its meaning. Nested multipart parts are refused, as are forms with too many parts or part headers past their bounds, and after a refusal the rest of the body is dropped. I am only reflowing those sentences, not changing them. This is a comment-only edit, so kMaxBoundaryBytes and the parser's behaviour stay as they are, and no test needs to change.